Analysing an uploaded mask always converts the decoded image to RGBA8888. On a little-endian machine the decoder already hands a mask with transparency over as straight ARGB32, whose alpha byte comes last just as RGBA's does, so this is a full pass over a possibly huge image for nothing. The pieces lifted off the main layer then carry that converted format too. I want the mask kept in the decoder's format whenever its bytes already have the layout the analysis needs. The separation results must stay identical pixel for pixel, and the pieces should keep the mask's format.

Right now analyserMasque decodes the file and calls convertTo(Format_RGBA8888) in place, then rejects anything that is not RGBA8888. separerCalques throws unless it gets RGBA8888, and it creates each piece image as RGBA8888. Everything downstream reads raw bytes: the comment says pixel i's alpha is byte 4i + 3, and zonesTransparentes takes a bare uchar pointer and byte count. None of that code needs the channels in R,G,B order. It only needs four straight bytes per pixel with alpha as the last byte and no padding.

On a little-endian host, ARGB32 stores each 0xAARRGGBB word as B,G,R,A in memory. That puts alpha last, and the pixels are straight, not premultiplied. The decoder typically produces exactly this for a PNG with transparency, so the conversion is probably a whole pass that changes nothing the analysis cares about. Keeping ARGB32 also likely suits the PNG encoder better. On a big-endian host ARGB32 puts alpha first, so it doesn't qualify there. Premultiplied formats never qualify, because the colour bytes would differ.

I'll write a small helper, alphaLastFormat, in an anonymous namespace. It accepts RGBA8888 always, and ARGB32 only when QSysInfo::ByteOrder is little-endian. separerCalques uses it for its format check, with the exception message updated to name both formats. It creates the piece images in out.principal.format() instead of hard-coded RGBA8888, so pieces and principal match. analyserMasque converts only when the decoded format fails the helper. When it does convert, it targets ARGB32 on little-endian and RGBA8888 otherwise, so the result always passes the check that follows. The conversion stays in place to avoid a second copy.

One alternative is to widen only analyserMasque and convert to RGBA8888 just before separation. That would bring the copy back. Another is to accept any 32-bit format and swizzle per pixel. That adds complexity to loops that currently index bytes directly. The helper keeps the byte-indexing code untouched. fill(Qt::transparent) writes zero bytes in both formats, so clearing the pieces works the same. Copying bytes from principal into pieces is format-agnostic once both share a format.

The header comments also need to change. zonesTransparentes should describe four-byte straight pixels with alpha last, CalqueSepare::image should say it is in the mask's format, and separerCalques should list both accepted formats. A test should build a mask in RGBA8888 and separate it. It should then convert the same mask to ARGB32 and separate that, and check three things: the principal and every piece come back as ARGB32, each one equals the RGBA8888 result after conversion, and the offsets match. It should also assert that ARGB32_Premultiplied still throws std::invalid_argument. That assumes a little-endian test machine, which is worth keeping in mind.